Writing `Pixels[a][b] = Pixels[c][d]` on a canvas should copy that pixel's colour, as the line reads. Today it apparently leaves the target pixel unchanged, so ported drawing code that copies pixels this way silently produces wrong images.

`Pixels[x][y]` hands back a `PixelRef` proxy. It can be read by converting to `TColor` and written through `operator=(TColor)`, which calls `SetPixel`. When both sides are `PixelRef`s, overload resolution picks the implicit copy assignment instead of converting the right side to `TColor`. As far as I can tell, that only copies `canvas_`, `x_` and `y_` into the temporary proxy, so the canvas is never touched. I'll add a user-defined `operator=(const PixelRef&)` that reads the source colour and forwards it to the `TColor` overload. I'll also explicitly default the copy constructor, since declaring my own copy assignment makes the implicit one deprecated, and returning the proxy by value needs it.

The test should pin down a value copy, not an alias. It writes `RGB(1, 2, 3)` at (3,4), copies it to (6,7), then overwrites (3,4) with `clBlack`. It checks that (6,7) still holds `RGB(1, 2, 3)` and that (3,4) is black.